The source is formatted inconsistently. Some lines wrap at one column limit and others run past it, and trailing comments are aligned differently from file to file. Every file should follow one wider column limit, so that reformatting stops producing noisy churn and reviews show only real changes.

In this file there are two spots that do not match the formatter's current output. First, the trailing comments on `text` and `size` inside `Source` are padded out to a column further right than the usual two spaces. Second, the `XCB_PROPERTY_NOTIFY` guard is split across two lines even though it now fits on one under the wider limit. The other files fall out of step the same way: some declarations and initializer lists are wrapped early, while other lines overflow. That points to a column limit that was raised but never applied everywhere, not to a logic problem.

I will run the formatter over the whole tree rather than hand-edit each spot. That keeps the files consistent with each other. The work is whitespace only. The condition on `t.active`, `n.window`, `n.atom` and `n.state` keeps its exact operands and order. No test is needed beyond checking that the build is unchanged. A formatter check in CI would stop the drift from coming back.